When a Linux application's archive is opened (a tarball or ZIP holding an ELF binary, an AppImage or a shell script), the installer finds no main program. Main-program detection only knows Windows executables. The plan therefore gets no main program, no Start-menu entry, and the name and version come out wrong. The installer should recognise Linux programs by their content and pick the one that is clearly the application's own. It should take name and version from the archive's name, since such programs carry no version information. Libraries must never be taken for programs.

Right now OpenArchive calls Members.AutoSelect(mrMain), then AutoSelect(mrHelp), then reads version information from whatever member became main by running ReadMainExeInfo-style lookups on its extracted file. AutoSelect probably chooses by extension, so an archive like MyApp-1.2.0-linux-x86_64.tar.xz with a bare "myapp" binary ends up with MainIndex() below zero. Even if something were chosen, the version-information path makes no sense for an ELF file. Nothing there could be read, and the name and version from the archive's name are the better source.

The fix is to run a second selection only when the first finds nothing, so Windows archives behave as before. Linux programs have to be recognised by content, not by name, because they have no extension. That detection is a separate platform helper returning a program kind. It reports a script when the file starts with "#!", an ELF program when the file is ET_EXEC, or ET_DYN with a PT_INTERP segment so that PIE binaries count and shared libraries don't, and an AppImage from its header mark. I wrap it in IsNativeProgram(member), which needs a work folder because it reads the extracted file. I make it public because the wizard's candidate list has to offer Linux programs too, and the installer's copy step needs the same detection. I also skip the version-information read in OpenArchive when the main member is native, so the archive-name fallback below it decides name and version.

Choosing among several programs is the delicate part. An archive may hold the application, helper binaries, launch scripts and libraries. I rank candidates. First comes a file whose name equals the application name, taken from the archive's name or from the single top-level folder with versions and platform words stripped by ParseArchiveName and compared case-insensitively. For AppImages I compare the parsed name, since those files carry versions in their names. Second comes a program that a bundled .desktop entry's Exec= line starts; I take the basename after dropping a leading quote, and read only .desktop files up to 1 MiB, skipping any that fail to read. Third comes a program at the top level (depth at most one when there is a shared top folder) or inside a bin/ folder. Everything else ranks last. Ties go to the larger file. Excluded members are skipped. A heuristic purely by size would pick a large helper over a tiny launcher, and a purely name-based one fails on renamed archives; the ordered ranks cover both.

Once chosen, the main member gets mrMain, a Start-menu shortcut under the common programs folder's name, and a shortcut name from the file name without extension, roughly what a Windows main would get. Help selection still runs afterwards. For a README to be found, the help candidates in the wizard should accept .md, .html, .htm and .pdf. AutoSelect's help rules need a look too.

The installer must also change. ZIP archives keep no execute bits, so a copied main ELF or script would not run. When copying the main member, if the file is a native program, a regular file and has no execute bit at all, I add execute for whoever may read it.

A test should build a real archive layout: a top folder MyApp-1.2.0 with a compiled program "myapp", an identical copy named "helper", a shared library under lib/, a start.sh, a README.md and a LICENSE.txt. Opening it as MyApp-1.2.0-linux-x86_64.tar.xz must pick myapp over the equal-sized helper by name. It must give AppName "MyApp", Version "1.2.0" and the install root under Program Files. README.md must become help with no shortcut flags, and IsNativeProgram must be false for the library.